Today a learner's SQL statement can do anything the engine accepts. Nothing asks before a DELETE wipes out words, and a change does not reliably reach the file. When the learner runs a statement, the open result is not refreshed. A long statement cannot be stopped. Outside input such as a saved quiz could also hide a statement that changes data. I want the learner's statements limited to reading the vocabulary table and changing its words. A deletion should be confirmed with the number of words it removes, and the caller should learn what happened. Running a statement should leave the query in a sensible state, and a plain selection should stay editable even when it uses a table alias.

At present `Query::execSql` translates the text and prepares it. It returns at once when the statement is read-only. Otherwise it runs the statement and bumps the generation, with no transaction, no flush and no check of what the statement touches. `open()` picks between `openLive` and `openFixed` and fills the data set directly. Because of that, loading and installing cannot be separated. A failed load in the middle of a re-run can therefore leave a half-open query. `writeBuffer` also returns nothing, so the caller does not learn the row id of an inserted row.

I want `execSql` to prepare through a guard, which the new statement_guard header provides. The guard classifies the statement and rejects anything beyond reading or changing words. The change then runs inside a transaction under `db.watched`, so the learner can cancel it. For a DELETE, the number of changed rows goes to a `ConfirmDelete` callback before the commit. If the learner declines, the transaction rolls back and `ExecResult.declined` reports it. After a change I repair the key order, commit, bump the generation and flush. `requireSelection` reuses the same guard with writes disallowed, which makes it the gate for saved quizzes. Other callers probably need to move to the new return value, and that still needs a look.

For `run`, I split loading from installing. `load()` returns a `Result`, and `install()` applies it. I could close and reopen in place, but with the split a cancelled load leaves the old result untouched until something replaces it. A statement that changes words puts back the former SQL and reloads it, so the learner sees the effect. If the learner cancels, both the former SQL and the open result stay as they were. Any other error closes the query and keeps the new lines. `reread()` becomes an override so that a live set can refresh after writes. `writeBuffer` should return the row id so that the current row can be found again.

Tests should cover these cases:
- A DELETE that is declined leaves the row count unchanged.
- An accepted DELETE reports the right number of changed rows.
- A statement that touches another table, or changes the schema, is rejected.
- `requireSelection` throws for an UPDATE.
- A plain selection with an alias stays live.
- After an UPDATE, `run` shows the former selection again with the new values.
- A cancelled run keeps both the old lines and the old result.
- An INSERT followed by `RepairKeyOrder` places the new word correctly.